When the mixer is started on a real sound device and no device can be opened, Init tears SDL's audio subsystem straight back down. Shutting it down waits on SDL's ALSA device watch for up to a tenth of a second. So a machine without a sound device pays that delay before anything appears on screen, even though the game then carries on silently. Starting should fail fast in that case. SDL's audio should stay up until the mixer is freed, so that another try or the silent output costs nothing more. Free must still release it, even if the mixer never started running.

Today Init with TMixOutput::Device calls SDL_InitSubSystem(SDL_INIT_AUDIO) each time. When SDL_OpenAudioDevice returns 0, it immediately calls SDL_QuitSubSystem before failing with mxDevice, and that quit waits for SDL's ALSA device watch. Free returns early when Initialized is false, so it only quits the subsystem on the path where a device was actually opened. If I simply drop the quit on the failure path, the subsystem leaks: a failed Init leaves Initialized false, and Free would then never let it go. Each retry would also stack another SDL reference.

I want an AudioSubsystem flag in TImpl that records whether this mixer holds SDL's audio. Init only calls SDL_InitSubSystem when the flag is clear, and sets it on success. The failure path keeps the subsystem up, with a comment explaining why. Free reads Initialized and Device under the lock and closes the device outside the lock, because closing waits for the callback. It then quits the subsystem whenever the flag is set, clears the flag, and only after that returns early if the mixer was not initialized. I am not moving the quit into a destructor, because the header contract says Free is what lets SDL's audio go. I'm also not making Init quit on a later successful retry: one reference, released in one place, is simpler to reason about. The flag is touched outside the lock, which should be fine as long as Init and Free are called from the owning thread, as they appear to be.

The header comments for Init and Free need to describe the new lifetime. For the test, I want to force ALSA onto a device that doesn't exist, and skip if that fails with mxDriver. It should check for mxDevice and that SDL_WasInit still reports audio. A second failed Init must not add a reference, so that a single Free brings SDL_WasInit back to zero. Switching to TMixOutput::None after a failure, and then calling Free, should also leave the subsystem down.